The index build benchmark reports only wall-clock time for each build and for the single-threaded std::sort baseline, then gives their ratio against a target. That ratio cannot tell a build that is fast because it spreads work over many threads from one that does little work. When the build's threading or bucket layout changes, we also need to see how much total processor time the build uses compared with a plain one-thread sort. Please have the benchmark report CPU time (user plus system, over all threads) alongside wall time for each build and for the sort, plus the CPU ratio.

Right now main times each build_indexed_database call with steady_clock, prints "build N: X s", sorts the times and takes the median as build_s. Later it times a one-thread std::sort of the unsorted fragment list by total_order_key of the mass, and prints build_s / sort_s against the 0.5 target. Wall time hides parallelism. The build runs on a worker pool while the baseline uses one thread, so a good ratio may only mean many cores were busy. The build's bucket and sort code is being reworked, so I need a measure of total work too.

I plan to add a small cpu_seconds helper that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime, seconds plus microseconds times 1e-6. RUSAGE_SELF counts every thread of the process, and that is what I want for the pool's workers. I considered std::clock. It also gives process CPU time on Linux, but it drops system time on some platforms, and its result is less explicit than rusage. RUSAGE_THREAD would count only the calling thread, which is no good for the build. The file already includes malloc.h and reads /proc status fields, so it is Linux-only already and sys/resource.h adds nothing new to worry about.

For each build I take c0 right after t0 and push the difference into a new cpu_times vector next to times. The per-build line then shows both numbers. I sort cpu_times on its own and take its median as build_cpu, the same way build_s is chosen. Because the two vectors are sorted separately, the median CPU time may come from a different run than the median wall time. That is fine for a summary. Around the baseline std::sort I take another c0 and compute sort_cpu. The sort line gets a "(cpu …)" suffix, and the ratio line gains a second ratio, build_cpu / sort_cpu. The existing 0.5 target stays on the wall ratio only, and I set no target for the CPU ratio. The peak/index line stays as it is.

A few edge cases. getrusage resolution can be coarse, so tiny inputs could give a sort_cpu near zero and a ratio that blows up or divides by zero. At the default 20000 proteins with decoys the sort should run long enough for this not to matter, so I'm not adding a guard. The baseline c0 must not be captured before `db = IndexedDatabase{}`, or freeing the old index would count as sort time. I take it after t0, right before the sort.

There is no test suite for this benchmark. The check is to run it and confirm two things. The build CPU time should be at least roughly its wall time when several workers run. The sort's CPU time should be close to its wall time, since it runs on one thread.